The repair engine keeps its working buffer, read and write positions and held carriage return as public members, and the checks tests reach into them directly, as `engine.buff.Own()` and `engine.heldcr`. Any code can read or change this state between or during passes, so the engine's invariants depend on every caller behaving well. The state should become private to the engine. The tests must still be able to lay out bytes in the buffer and read them back, and to read and set the held CR, through a narrow way in meant only for tests.

Today `RepairEngine` declares `buff`, `readpos`, `writepos` and `heldcr` in its public section, under a comment saying they live as long as the engine and carry over from file to file. The checks tests use them freely. `Prepare` copies clean bytes into `engine.buff.Own()` and plants CR, LF and a dash at the current position. `Listed` formats `engine.buff[i]`. The wrapper tests assign `engine.heldcr` and assert on it after `Check4Wrapper` and `FindEndofWrapper`. Nothing stops production code from doing the same.

I am moving that state into the private section and declaring `friend class RepairEngineTestPeer`. The peer gives the tests only what they need: `Buffer()` returns a writable pointer for setting up bytes, `Byte(i)` reads one back, and `heldcr()` and `SetHeldcr()` read and write the held CR. I prefer a friend peer to public getters and setters on the engine. Accessors on the class would put the state back in reach of every caller, which is what I am trying to stop. A friend keeps the production interface as it is and puts all test access in one place that is plainly test-only. I would also rather not test only through `ProcessFile`. The check steps stay public so each can be tested alone, and those tests need exact buffer layouts, such as a pair straddling the edge of the window or a CR LF in the look-ahead.

This fits with other work on the engine. The pass struct, `PassFailure`, `InputChanged` and a new `Unable` helper move into a shared internal header, so the engine can be split across several files. The `pass_` pointer that `ProcessFile` used to set goes away. The private write helpers now take the `Pass` explicitly instead of a bare handle. The public `WriteRec(fileno, …)` stays, and its comment now says it writes outside any pass. I am also naming the wrapper numbers as constants: 29 dashes, a skip of 31, and progress every 8 records.

One bound needs care. `PairWithABytePastTheEndOfTheInputIsNoFind` used to zero from index 143 up to `engine.buff.size()`. The peer does not expose a size, so the fill now stops at `RepairEngine::kBufferSize`. `PairsMayStartAtIndexZeroAndEndInTheLookAhead` writes at indices 10240 and 10241, so the buffer probably reaches past `kBufferSize` into look-ahead. I still need to check that look-ahead bytes left unzeroed cannot show up in that test. The test's point is that zeros after the 143-byte file's last byte must not count as a repeat, but `Prepare` copies its non-repeating bytes only up to `kBufferSize`, not into the look-ahead.

Every place that used the old members has to change. That means the peer itself in the test support code, the `PassFixture` if it touches the engine's state, and any other engine tests using `readpos` or `writepos`. I have not checked them all yet. Inside the engine, these members probably pick up a trailing underscore like `busy_` and `host_`, and the methods that use them follow.

The tests should keep all their expectations; only the access path changes. `Check4RptByte` should still return 141 for the worked example and the last pair when three bytes match. `Check4Wrapper` should still need 29 dashes, not 28, and set the held CR to 13 only when the wrapper is removed. `FindEndofWrapper` should still clear the held CR on success, leave it at 13 when it gives up, and return the same offsets. If any of these change, the move has changed behaviour and not just who can see the state.